When the plane adjustment reaches fifty passes without the unit-weight error settling, it always keeps the last pass and shows "平面平差迭代50次后单位权中误差仍未稳定，采用最后一次的平差结果！". That is fine when the passes are still closing in on the solution. It is wrong when they swing between false solutions kilometres from the truth, because the user is handed wrong coordinates as if they were a result. Keep the last pass only when its corrections are still clearly shrinking. Otherwise treat the run as a failure and leave the points where they were.

Today a test in the AdjustFailures group builds a distance network in which new points N3 to N6 start kilometres off. It runs OnCalcLsq and expects three things: kMaxAdjustPasses passes written to the list, a single box with the "50次后…采用最后一次的平差结果" message, and the list cell for N4 matching its final X. It also checks that m_PlaneM0 is positive and the coordinate is finite. That test pins exactly the behaviour I want to change. Those passes never approach a solution. They swing between two false ones about 21 m apart, and the swing grows slightly. Keeping the last of them is keeping garbage, so this expectation can't survive.

The rule I want looks at whether the corrections shrank meaningfully over the last stretch of passes, here by a tenth over the last ten. If they did, the run is a slow wobble that is converging, and the last pass stands with the existing message. If they did not, it counts the same as a run that is running away: every coordinate is put back and the adjustment reports failure. Judging by the unit-weight error alone can't separate these cases, because in the swinging network it stays bounded. Simply raising the pass limit fails too, since a true swing never ends.

So I am dropping this test here rather than rewriting it in place. The same network goes into the corrections test file as a reusable setup, with the new expectation that coordinates are restored. Next to it goes a deliberately wobbling network: four known points 1 km out in each direction, and a short measured distance that makes P flip sides each pass. With d = 30, each pass shrinks the error by about 3 %, so the run ends at fifty with the message and P roughly 5.3 m off. With a 0.5 % shrink per pass it must be restored. Those two cases bracket the threshold. The remaining AdjustFailures tests and the precision tests that follow stay as they are.